The engine sources and the play tests no longer match the project's formatting style. Some switch statements keep each case and its body on one line, while others put the body on its own line. Some long calls, declarations and stream expressions run past the column limit, and some short ones are wrapped needlessly. One include sits out of its sorted group. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought back to the style the formatter produces, with no change in behaviour.

In this header, RankStepOf and Follows use compact switches: every case label and its body share one line. In the other engine files, AcceptedPosition and the stock-move switch in PickCard are written the same way. That is not how the formatter lays out case bodies, so each of these switches shows up as noise whenever someone formats a neighbouring edit. The wrapping has the opposite problem in places. The CardOverTarget declaration here, and its definition elsewhere, break the parameter list across two lines although it fits on one. PackXY and PackedY are wrapped differently from what the formatter wants. Meanwhile lines in the drop logic, CardMouseDown, the play-test helpers and the PlayTest fixture run long.

The cause is probably that these pieces were written or edited by hand without the formatter being run. I want one pass that makes every file match the formatter's output, so that later edits produce only meaningful diffs. I am not changing the style configuration to fit the hand-written code. The compact single-line switch is readable, but allowing it would mean a config change that affects the whole codebase. Other files may already be formatted the other way, so it is simpler to conform these files to the existing rules.

Every edit has to be whitespace or line breaks only. In RankStepOf, each case still sets rank and breaks, and the default still returns false before the suit check. The suit switch still returns the same comparison for kSameSuit, kColorsDiffer, kSuitsDiffer and kSameColor, and true otherwise. In Follows, OrderRule::Never still falls out to the final return false. PackXY's cast chain keeps its exact grouping: X goes in the low 16 bits, and Y is shifted left by 16 before the OR. Reflowing nested static_casts is where a slip could change precedence, so I will compare those closely. The include fix in the playtest helper moves QStringList up into the Qt group. The same header stays included, only in a different place.

Besides this header, the matching CardOverTarget definition needs the same single-line signature so declaration and definition read alike. The play code, the playtest helper and the PlayTest fixture get their wraps redone at the same limit. It is worth running the formatter over the whole engine and test tree afterwards to check that nothing else drifts.

No new test is needed, because nothing observable should change. The existing suite is the check: the rule tests for Follows and RankStepOf and the pack/unpack round trip with negative halves. The all-games playtest, which compares the view against the model and checks card slots in CheckTable, should pass unchanged. A formatter check in dry-run mode reporting no differences for these files would confirm the style goal.